When another program holds the lock on a file we are about to rewrite, we poll silently and, after the fixed wait, fail with only "Locked by another program". Users get no sign that anything is waiting and no idea who to blame, and cannot choose how long to wait. The wait should say which process holds the file (its pid and name where they can be found) and should say so if it goes on past a short moment. Each front end should decide how to wait: nimbrel-cli through a `--wait` seconds option, where 0 fails at once, and the window by asking the operator.

Today `Lock(int fd)` computes a deadline of `FileLock::waitSeconds` from now and loops on `flock(fd, LOCK_EX | LOCK_NB)`. It retries on EINTR. On any errno other than EWOULDBLOCK it returns and goes on unlocked, because such a filesystem does not support locks. Otherwise it sleeps 5 ms and tries again, until the deadline passes and it throws `ReplaceFileError("Locked by another program", EWOULDBLOCK)`. The policy is hard-wired. Nobody is told during the wait, the message names no one, and the only setting is a static integer that tests shorten.

I want to split taking the lock from the waiting policy. `Lock` keeps one attempt as a closure, `tryLock`, which returns true when the lock is taken and also true when the filesystem refuses locks, so that unlocked path stays as it is. If that first attempt fails, `Lock` works out the holder once and gives the path, the holder and the closure to a `LockWaiter`. That is a virtual interface, because the CLI and the window want different things: a timed wait that speaks to stderr, and a question to the operator. A callback alone would suit neither well. A static `FileLock::waiter` pointer selects it per process. When it is null, a local `TimedLockWaiter` of `waitSeconds` keeps today's silent behaviour, so existing tests that set `waitSeconds` keep working. `Lock` now also takes the path, and for a missing file that is the target rather than the directory, so the user sees the file they named.

`TimedLockWaiter` polls every 10 ms against a steady-clock deadline built from a double number of seconds. It calls its notice once, and only once at least a second has passed, so a lock that clears quickly makes no noise. With 0 seconds the deadline is the start, so it tries once more and gives up, which is what "0 fails at once" needs. The CLI waiter wraps one of these around `io.waitSeconds` and prints the path through `EscapeControls`.

For the holder I read `/proc/locks`. I skip lines whose second field is "->", since those are waiters. I parse the sixth field as hex major:minor and a decimal inode, match it against `fstat` of our fd, and read `/proc/<pid>/comm` for a name. This works for the directory fd as well as the file fd, because it matches whatever the fd refers to. If anything fails (no `/proc`, no matching line, or the holder has let go between our attempt and the lookup), the answer is "another program". The error then keeps the old wording and adds ": " plus the holder only when one was found. The holder is looked up once, not on every poll, so it may be stale by the time the message is printed. I accept that, since the result is only a hint.

Around this change, the header needs `LockWaiter`, `TimedLockWaiter`, `LockHolder` and the static pointer, and the `FileLock` comment must stop promising "a minute". A `ScopedLockWaiter` lets the CLI install its waiter for one run and restore the previous one afterwards. The CLI needs `AddWaitOption` with a non-negative check on each command that writes files. The window's waiter still needs writing, or at least a look.

Tests should pin down several things. A lock held by a child process with a wait of 0 fails promptly, with EWOULDBLOCK and a message naming that child's pid. A short wait succeeds once the holder lets go partway through. The notice fires exactly once, never before a second has passed, and not at all when the lock frees quickly. A filesystem without flock support still goes ahead. `ScopedLockWaiter` puts the earlier waiter back.